The check command and the editor's analysis read only the end-of-location marker from the user's compiler options. They ignore the start marker that the compiler takes with -s. A project built with, say, "-s @ -e ~" is then checked as if locations still began with "#". Headers are missed or misread, and the reported problems differ from what the compiler would see. The start marker should be taken from the same compiler options, with the same default and the same fallback when settings can't be read, so that checking agrees with compiling.

Today `runCheck` takes a single `QString endMarker` and passes it to `qsp::analyse`. `endMarkerInSettings` reads "CompilerOptions" (or `defaultCompilerOptions()`), splits it with `splitArguments`, and picks the end marker with `endMarkerOf`. If reading the settings throws a `platform::Exception`, it falls back to the split defaults. The start marker is fixed at "#" somewhere inside the analyser. That is the whole problem: the compiler accepts -s like -e, and the editor never asks for it.

The two markers always travel together, from the options through the settings reader and the check command into the analyser. So I want one value, `qsp::SourceMarkers`, with `start` and `end`, not a second string parameter on every call. I'll rename `endMarkerOf` to `markersOf`, `endMarkerInSettings` to `markersInSettings`, and change `runCheck` and `analyse` to take `const qsp::SourceMarkers&`. A default-constructed value should probably match what the default compiler options give, start "#" and end "-". Then the test helper's default argument `{}` behaves as the old `u"-"_s` did. The unreadable-settings case can then compare against `SourceMarkers{}`, which means the type needs equality.

`markersOf` should parse -s/-S the way it already parses -e/-E. The last option wins, and a value can be attached ("-s@") or be the next argument, even one that looks like an option. So "-s -e" makes the start "-e". A trailing "-s" with nothing after it leaves the default, and "-s" followed by an empty string gives an empty start. The existing quirks carry over: bare "s@" after the file names counts, an unknown option such as "-x" stops the parsing, and the start stays "#" in all the existing end-marker cases. Without options the compiler's own defaults apply, "#" and "--".

In the analyser the start marker has to be matched in the first column and may be several characters long. Once it is not "#", a line beginning with "#" is just code. A header line indented by a space does not count. An empty start marker means every line outside a location starts one. That last case is odd but follows from prefix matching, and the tests should pin it down so it is not special-cased away by accident. Lost headers inside a location must still be reported with the new marker.

In this test file I'll turn the end-marker case into a markers pair of "#" and "--". I'll also add a start-marker case on the faulty file with "#Нач". Its headers start with that prefix, so the duplicate-location error names «ало». That shows the marker is stripped as a whole prefix, not just one character. The settings test becomes `CheckMarkers`. It checks start and end for each options string, including "-s @ -e ~". Unsplittable options and unreadable storage both fall back to "#" and "-".

Beyond this file, the callers of `endMarkerInSettings` and `endMarkerOf` elsewhere in the editor probably need updating too, such as the command-line entry that runs the check and any live analysis in the editor window. I still need to look at those. The analyser tests get a table for the markers, and the options tests get the new -s cases.